The console event notice is still filed as one of the channel conditions, even though no file or unit ever raises it. The diagnostic lines, the message texts and the exit statuses are spread over several places. The entry point also builds its "unexpected failure" line by hand in four separate spots. I want one diagnostics module that holds the message catalogue, every diagnostic line and every exit status, with the condition list limited to real channel conditions. Sources should be grouped by area. The text written to standard error and the exit statuses must stay exactly as they are today.

Today `head` takes a `Condition`. It picks ": severe (" or ": error (" through `is_severe` and prints the condition's numeric value as the message number. `catalogue_text` is defined outside this file, probably next to the condition enumeration. The console event notice only works because it is a member of that enumeration: `Condition::console_event` carries number 200, is not severe, and has a catalogue entry with a "%s" slot that `event_text` fills with the event name. So a thing that has no channel sits among the channel conditions. That distorts `is_severe`, the catalogue and any exit status taken from a condition's value.

I am taking the console event out of the enumeration. It becomes a message number and a text of its own in the diagnostics header. `head` then takes a severity word and a number instead of a condition. Channel conditions pass "severe" and their own value, and the event passes "error" with its number, so the event line keeps reading "vorda: error (200): program aborting due to <event> event". Passing "severe" for every channel condition is only correct if `is_severe` returned true for every enumerator other than the console event. I need to confirm that before dropping it, because otherwise some line would change. The catalogue of channel texts moves into this file as a switch with no default, so the compiler warns when a new enumerator lacks a text. The empty string after the switch covers a value outside the enumeration.

With the event gone, `condition_text` and `condition_line` have no honest use, since every remaining condition belongs to a channel. I am removing them and will check that nothing else calls them. The four-argument `failure_text` exists only to serve the `ChannelFailure` overload, so I am folding its body in. The system line still comes first, and only when `system_error()` is non-zero. I am also moving the exit statuses into the diagnostics header: the condition status as the low 8 bits of the value, 3 after a math diagnostic, 71 for a system failure and 74 for an output error. That keeps what a run says and how it ends in one place. Their current home, probably the run-ending header, has to drop them.

The entry point writes the tag, ": ", the exception's `what()` and a newline in two catch branches, and the tag with ": unexpected failure" and a newline in the catch-all branch and once more in the terminate handler. A single noexcept `unexpected_failure_text(what)` here produces exactly those bytes. For the catch-all branch and for terminate with a live exception, passing "unexpected failure" gives the same "vorda: unexpected failure\n" as before. Terminate with no exception still reports `ENOMEM` through `system_text`. The helper allocates nothing, which matters when memory has run out. A very long `what()` is cut at the buffer's capacity, as any `DiagnosticText` is.

The sources are also being regrouped into files/, run/, records/ and geodesy/ directories. Every include across the project and the test checker has to use the new prefixed paths, and the build's include directories must match. `information_request` stops including the condition header because it only needed the diagnostics.

Tests should pin these down:
- The exact line for each channel condition with a unit and a path.
- The event line with number 200 and severity "error".
- `failure_text` with and without a system error.
- The unexpected-failure line for a custom message and for the default one.
- `exit_status` for every channel condition equal to its message number.
- The fixed status constants.
- A switch covering every enumerator, so no channel condition yields an empty text.